The engine keeps some texts, such as locale names, as UTF-8, but it has no way to compare them properly. The existing comparison and case mapping helpers work on single-byte code-page text, so they misread multi-byte UTF-8. We need two operations for UTF-8 engine text. The first orders two strings the locale-aware way the platform does, case-sensitive by default, with an option to ignore case. The second tests whether two strings are equal apart from letter case, using full case folding, so that a German sharp s matches "SS". Malformed input must be handled without failing.

This file's helpers, such as MapStringCase, work on 8-bit text through a per-locale byte map. The collated comparison that callers like the field-name checks use takes a locale id and a C string, so it also assumes one byte per character. Passing UTF-8 through it would split multi-byte sequences and compare their pieces as unrelated code-page characters. For texts the engine itself holds in UTF-8, I want comparison to come from ICU's root collation rather than from a code page. I will add the declarations to the shared header, which also needs <string>.

The plan is to convert each argument to UTF-16 with u_strFromUTF8WithSub. Bad sequences become U+FFFD, so malformed input still compares. The buffer is one unit longer than the byte count, and that is always enough because UTF-16 never needs more units than UTF-8 has bytes. If the conversion reports an error, the result is an empty string. I will open two root collators once each, guarded by std::call_once, and hold them with the existing TCollatorCloser. One keeps the default strength. The other uses secondary strength, so case is ignored but accents still count. If ucol_open fails, I fall back to plain code-unit order so the result is still deterministic. The result goes through Sign so callers always get -1, 0 or 1.

For case-insensitive equality I am deliberately not using the secondary collator and testing for zero. Collation equality answers a different question from case folding. u_strCaseCompare with U_FOLD_CASE_DEFAULT gives the full folding I want, so "straße" equals "STRASSE". A status error counts as not equal.

Tests should check that "a" and "A" differ case-sensitively and tie when ignoring case. Accent differences must survive ignoreCase. The sharp s must match "SS". Empty strings should compare equal, and invalid UTF-8 should give a stable answer instead of failing.